Sorting a large recordset by a numeric or date column is slower and needs more memory than it should. Each cell becomes a full value object just to read a number out of it. The sort also keeps a 64-bit key per row even when the keys and row sequence would fit in half that. Meanwhile the per-row key array stays allocated through the sort. Numeric sorts should get quicker and need less room beside the rows. Results must stay exactly the same: ties keep read order, empty cells go first (last when descending), and non-numeric columns are refused.

Today `Recordset::sortNumerically` calls `rows_.value(order_[r], column)` for every row. That builds a `Value`, wrapping a `DateTime` for date cells. It then asks the value whether it is a date, a number or null. From that it computes an order-preserving 64-bit key with `orderedBits`, negating the number for descending order. It ORs together how each key differs from the first. If the differing key bits plus the sequence bits fit in 64, it packs them into the same `keys` vector and radix-sorts it. Otherwise it falls back to `std::sort` over row indices with the sequence as a tie-breaker. All of this works, but it does more than needed. A `Value` is built and thrown away per cell, the packed keys are always 64 bits wide, and the radix sort's buffer doubles that.

For the reading side I want a way to get at a cell as a number without constructing a `Value`. The packed-rows storage is getting a lookup that returns a small struct with a kind (none, whole, fraction, not a number), the value as a double, and the exact integer for whole numbers. Dates come back as their day number. With that, the checks map directly onto the old ones. A text cell is `NotANumber` and makes the sort give up. A whole number beyond 2^53 in magnitude is refused because the double would lose precision. Any present value not greater than `NoDate` is refused, as before. A missing cell still gets all-zero or all-one bits so it sorts first, or last when descending.

For the sorting side, the cheap gain is width. Many recordsets have few enough rows, and keys that differ in few enough bits, that key plus sequence fit in 32 bits. A 32-bit radix sort needs half the passes at most and half the memory for both the array and its buffer. So I make `radixSort` a template over the number type. It loops over `8 * sizeof(Number)` bits in byte steps and still skips bytes that every number shares. I move the packing into a templated helper that builds the packed array, frees `keys` by swapping it with an empty vector before sorting, sorts, and writes the sequence back into `order_`. The helper is chosen at 32 bits, then 64. The `std::sort` fallback stays for wider combinations, since it still needs `keys`.

One edge I need to get right: the old code guarded the shift with `keyBits ? ... : 0`. The helper instead always shifts `keys[r] >> low` up by `sequenceBits`. Bits above the differing range are identical in every key. So whether they survive the shift or are truncated by the narrower type, they cannot change the relative order. When no bits differ, every row gets the same high part and the sequence alone decides. The mask `(quint64(1) << sequenceBits) - 1` is computed in 64 bits before narrowing, so a sequence width of 32 still works.

Nothing else in this function's contract changes: it still returns false for non-numeric columns and true after sorting. `PackedRows::value` is being rebuilt on the same cell-locating helper. It probably needs a check that it still returns null for null cells, now by falling through the switch.

Tests should pin down several things. Equal keys keep read order in each of the three paths: 32-bit, 64-bit and the comparison fallback. Nulls go first ascending and last descending. Mixed integers, reals and dates sort by value. A text cell or an integer above 2^53 makes the sort return false. A column where every key is equal leaves the order untouched.